Project headers are included by bare names like "DB.h" or "ResUtils.h", as if the sources all sat in one flat directory. Includes should name each header by its area (add-on, schedule, elements, palette, movie, dates), so a header's home is clear and same-named headers cannot collide.

Right now this file, which defines the DB statics such as columnNames and validPairs, pulls in its own header and its project neighbours by bare filename: DB.h, DGUtils.h, ETaskNotFound.h, ElementHider.h, FileName.h, FileUtils.h, PW_Header.h, Preferences.h, ReplacementFile.h and ResUtils.h. That only resolves because each folder is presumably on the include path. Host and IO headers already use a directory prefix, so I follow that style and give each header its area. Schedule takes DB, ETaskNotFound, FileName, FileUtils and ReplacementFile. AddOn takes DGUtils, PW_Header, Preferences and ResUtils. Elements takes ElementHider. I am keeping the list of headers the same and only changing the paths.

BM.h, CH.h, RS.h and PlatformDate.h stay bare, because they are outside this grouping. Every other source, header and test that names these headers has to switch at the same time. That includes the exception headers that include EAddon.h and the tests that use ShellFixture under its new Src/AddOn path. The build's include directories probably need adjusting too, which I still have to check. The real test is a clean build with the flat per-folder include paths dropped, so no stray bare include still resolves by accident.